The parsing of true/false settings is written out twice: once for kelno.chain.reliable and once for kelno.store.expire. Each copy has its own check and its own error message. I want one shared way of reading boolean settings, so that every flag accepts the same values and reports a bad value the same way.

At present read_chain_settings reads kelno.chain.reliable with getString, using "false" as the default. It accepts only "true" or "false". Any other value gets a report naming the key and the text that was read, and the function returns false. read_store does the same for kelno.store.expire, with its own copy of the message. The two copies can drift apart, and each new flag would need a third. I'll add a helper to the shared settings code next to parse_whole_number, declared in its header, taking the Properties, the key and a bool reference. It returns false after reporting. The header then needs a forward declaration of kelnou::Properties.

Behaviour should not change. An absent key still means false. Values like "True" or "1" are still refused. The message keeps the same form, with the key name built in. On a bad value the target flag is left as it was, and read_chain_settings stops before reading resend_after. In read_store the flag is read first, chained with && before the bounds checks, so the bounds are not read after a bad flag. Tests should cover an absent key, both valid values, and a rejected value whose message names the key.